Tests for the service layer and subscriptions have no shared way to gather strings that arrive from other threads and then wait until enough have arrived. Each test ends up writing its own synchronisation, or sleeps and hopes. A common helper should let a test collect items from any thread and block, with a generous timeout, until a given count has arrived. This keeps the tests deterministic and simple.

The shared test header already has LogCapture, a mutex-guarded vector of lines that any thread may feed. It has no way to block until something arrives. Subscription callbacks fire on worker threads, so a test needs to wait for a count rather than poll or sleep. I'm adding a mutex, a condition variable and a vector of strings. WaitFor uses the predicate form of wait_for, which handles spurious wakeups and returns true right away if the count is already met. Items returns a copy taken under the lock. The default timeout is a named constant of 10000 ms. It is only reached when something is broken, so it can be generous without slowing green runs. The header needs chrono and condition_variable.

The subtle case is lifetime. A worker can outlive the object that owns it and still be inside Add when the woken test returns and destroys the collector. Notifying after unlocking would then touch a destroyed condition variable, so Add notifies while holding the lock. The test side cannot finish waking until the worker releases the lock. I'm keeping LogCapture unchanged rather than bolting waiting onto it, and the header comment should name both classes as thread-safe receivers.